Today the safety copies made on exit go only into the folder beside the catalogue. If that disk fails or the machine is lost, every copy goes with the database. Users want to name a second folder, such as another disk, a USB stick or a synced folder, in the Copias de Seguridad dialog. The dialog should show which folder is chosen, or that there is none, and should offer a way to remove it. The choice should be kept with the catalogue itself. If the second folder is missing when a copy is due, the copy beside the catalogue should still be made and the user told once.

At present the copies dialog lists the existing copies and their records, with Recuperar and Cerrar. Nothing in it says where copies go besides the folder beside the catalogue, and nothing lets the user change that. On exit, FormMdi::shutdown calls writeSafetyCopies, which writes one copy into copias::folderBeside(PathBaseDatos). A single copy next to the database protects against a bad edit, but not against losing the disk. The answer is a second destination, chosen in this dialog.

I keep the folder in the catalogue rather than in per-machine preferences, so the choice travels with the database file. The settings table comes with the schema step and the store/settings helpers, ajustes::read and ajustes::write under the key kSegundaCarpeta. The dialog gets a label, LabSegunda, and two buttons. BtnSegunda opens a CommonDialog in folder mode and stores the cleaned path. BtnQuitarSegunda stores an empty string; the test expects the Ajustes table to end up with no rows, so probably ajustes::write deletes the row for an empty value. That needs a look. Both actions go through setSecond, which writes and then calls showSecond to refresh the label and enable or disable Quitar. I call showSecond at the end of the constructor and again after recuperar(), because restoring a copy swaps the catalogue and may bring back a different setting.

If reading the setting throws DbError, the dialog shows "ninguna" rather than an error, because the copy beside the catalogue still gets made either way. A failed write does show MensaProducidoError with the error number, since the user asked for something that did not happen. The label shows the path with native separators, and Quitar is disabled when no folder is set.

On the exit side, the setting has to be read before hub_->close(), while the connection is still open, and passed into writeSafetyCopies. Both copies should share one timestamp so they carry the same name, which is why copias::write gets a `now` argument. If the second folder is not a directory at exit time, because the stick is unplugged, the user gets one warning (MensaSegundaNoDisponible) and no copy-failure error. The strings go into LoadMessages and the member list of FormBasesDatos.

The test should cover the whole round trip. The label starts at "ninguna" with Quitar disabled. Choosing a folder changes the label to "Segunda carpeta: " plus the path and stores the value in Ajustes. On exit, one copy appears in each place with the same name, the right records and the pictures. If the folder is then removed, the next exit still makes the copy beside the catalogue, shows exactly one "segunda carpeta" message and no copy-failure message, and does not recreate the folder. Quitar brings back "ninguna" and leaves the table empty. A separate test should check that a catalogue at the settings step with existing records upgrades without losing any of them.